When a +CMQTT result line reports an <err> value at or above the "no value" marker, the parser can hand it on as a real error code. Such values may then collide with the marker or fall outside the known codes. Any missing, negative or too-large <err> should come out as "no value".

In onCmqtt, the error field is taken from v[0] for bare lines and from v[1] otherwise. If there are too few fields it becomes -1. Today it is kept as an int32_t and passed through only when it is at least 0 and below 0xFFFF; anything else becomes ERR_NO_VALUE. The upper bound is tied to 0xFFFF rather than to ERR_NO_VALUE itself. If ERR_NO_VALUE sits below 0xFFFF, which is probably the case, a modem value in between is passed on as a code that means nothing, or that equals the sentinel. The bound should be the sentinel.

I cast the value to uint32_t and use one comparison against ERR_NO_VALUE. A negative or missing value (-1) wraps to a very large number, so the same test covers it and the separate sign check goes away. The later MQTT_ERR_NETWORK_ALREADY_OPENED remap during S_START still sees the same code for valid values. Tests should cover 0, ERR_NO_VALUE minus one, ERR_NO_VALUE itself, a larger value, a negative value, and a non-bare line with only one field.